The machine object holds the user's editing preferences and the open file's names alongside the emulated hardware. Because of that, the command-line tools, the editor and printing all need the whole machine just to read a preference or a file name. Session state should live apart from the machine. Loading settings, analysing a source file and printing a listing should behave exactly as they do today.

Today loadSettings only fills the Machine from the settings. analyseSource stores the source path in m.files.NomFichierASM and calls OuvrirFile with the machine alone, which probably reads m.options for the preferences. The editor's AsmTextEdit keeps a Machine reference only to check options.AutoIndente. I am moving files and options into a separate Workspace. So loadSettings and both analyseSource overloads take a Workspace next to the Machine. The settings are read into both, with a second GetIniValue overload. The path goes into w.files, and w.options is passed to OuvrirFile. I keep the Machine parameter because the program state (PrgOK, EndExiste) still lives there. Dropping the Machine entirely would mix assembly results into the session.

Every caller has to make a Workspace and pass it along: the asm, print and batch commands, the PDF benchmark, printToPdf and the editor window. The batch runner calls GetIniValue itself, so it needs the Workspace overload too. A test should check two things. First, an --ini setting such as AutoIndente ends up in w.options. Second, after analyseSource the listing title still comes from w.files.NomFichierASM, and the return codes do not change.